Several test files each carry their own copy of the same code. Each copy turns a run log into the texts it holds, which means dropping the byte-order mark and turning CR LF into LF. The unit tests for the folder prompt and the public JRE lookup also each repeat the same fixture that keeps a log open for every test. The end-to-end bad-input test has its own variant. These copies can drift apart. They should live in one shared helper and fixture, so every test reads logs the same way.

The folder prompt tests and the public JRE tests each define a file-local logTexts and an identical fixture. logTexts reads the bytes, strips a leading EF BB BF, and skips every CR that is directly followed by LF. The fixture opens DiagnosticLog on a run.log in a TempDir in SetUp and closes it in TearDown. Its log() closes the log early and returns logTexts of the file. BadInputTest does the same job with a differently written loop over startFolder() / "run.log". I plan to move the conversion and the fixture into a shared support header, log_texts.h, as logTexts and a LoggedUnitTest base. Both unit fixtures then become empty subclasses, and BadInputTest::log() becomes a one-line call.

logTexts has to accept a std::filesystem::path, not only a u16string. The unit tests pass a u16string and the e2e test passes a fs::path. Taking a path covers both, since u16string converts to it. The shared fixture must keep the same behaviour as before: ASSERT_TRUE on open, and log() closing the log before reading it. The PublicJre file no longer needs its using declarations. The folder prompt file drops TempDir but probably still uses readBytes elsewhere, so that one stays. The existing log assertions in all three suites should pass unchanged. That is the check that the shared conversion still strips the BOM and only removes CR when LF follows it.